The binary serialization format cannot yet carry several kinds of value that real scripts and the boot image hold: images, functions, ops, words bound to a function's context, and objects with hooks such as on-change*. These should encode and decode in both the compact and the fixed layout. What comes back should work: functions and ops can be called, shared values stay shared, cycles stay cycles, and image pixels are intact. Decoded image buffers must be released by collection. Malformed records must be refused with the kb-invalid-record error, and an op over a routine must be refused when encoding.

The serializer's tests cover objects and their words and vectors in both layouts through the SerializeBoth fixture, and hostile buffers through the Serialize fixture. They say nothing about images, function!, op!, or words whose binding is a function context. The boot image tool now writes natives and actions as assignments and modules as code blocks, and start-up decodes that image. So code values have to travel through the format, and images belong there too. I plan to pin the wanted behaviour with tests first and then extend the encoder and decoder to meet them.

Images are awkward because their pixels live outside the arena in an externals registry and are freed only when a collection finds them unreachable. I want a small RAII helper, ReleaseImages, that puts stack::top back and collects at the end of each test, so tests don't leak buffers into one another. The round-trip test should check several things. Width, height and every pixel come back. The decoded w2 differs from the source, so the pixels are a fresh buffer. A second cell for the same image with head index 2 decodes to the same w2 with w1 still 2. A 0×4 image comes back with a pixel count of zero. A separate test decodes one encoded 4×4 image 200 times, then collects, and checks that externals::live_count stays within two of where it started. That guards against the decoder registering buffers that nothing owns.

Hostile image input matters because the byte count comes from the header. Every truncation within the last four bytes of an encoded image must fail with kb-invalid-record. In the compact layout only, a side encoded as the varint 0x80 0x80 0x04 is above 65535 and must also be refused. I leave that case out of the fixed layout because the hand-built bytes are written in compact form.

Functions need the interpreter, because a decoded function should actually be called. So I want a SerializeCode fixture built on test::InterpTest and parameterized over fixed_layout, whose round_trip holds its input and output and reports a raised error's text. The tests check the following. A function appearing twice decodes to one context. Its self cell's w2 matches. The body's words are rebound to the new context, the mold is unchanged, and the function computes 6 for "g 1 2". A function whose body contains itself still forms a cycle. A lone bound word encoded before its function brings the function inline, with w3 zero. An op over a function keeps TYPE_FUNCTION as its source and evaluates "2 ** 3" to 23. The native-backed + survives as well. An op over a routine such as < is refused at encode time with access/no-codec, since a routine has no portable form. An object whose on-change* hook was set up by object::init_hooks keeps a nonzero w3 that agrees with its self cell, and the hook still fires when o/a is set.

Decoding has to check the function record's shape, not trust it. That means refusing a context word the spec doesn't declare, a spec word the context lacks, an object-kind context, a spec or body that isn't a block, a spec given as a path to nothing, and a spec size past the input. It also means refusing an op over an integer, a bound word whose owner isn't a context holder, and a hook index past the context. Each gets a hand-built buffer with a one-symbol table, and each must fail with kb-invalid-record.

The new tests need several headers: datatypes/image.h, platform/image.h, runtime/collector.h, runtime/externals.h and interp_support.h. Helpers such as test::make_func, make_op, hold and global_value probably exist already in the interpreter test support, but I still need to check.